When the FBX loader meets a polygon of four or more corners that is not convex, such as an L-shaped hexagon, it prints an error and loads nothing from the whole file. Neither the model nor its collider gets any geometry. That is too harsh, because concave and slightly non-planar polygons are common in real assets. Every polygon that can be triangulated should load, including concave ones and ones with a repeated corner. Polygons without area should quietly give no triangles. Only a polygon that crosses itself should be left out, with one error line naming the mesh, the polygon, its corner count and the reason. The rest of the file should still load.

Today `triangulate` in this file walks every polygon. For each one of more than three corners it checks the `convex` helper. That helper gathers the control points, takes Newell's normal and returns false when the normal has zero length. It also returns false if any corner turns against the normal beyond a small tolerance, or if the turns do not add up to one full turn. On the first failure `triangulate` sets `failedPolygon` and returns false. The caller in the loader's `walk` prints "cannot triangulate ... is not convex" and returns, so no mesh of the file gets read. Polygons that pass become fans from their first corner.

The problem is the all-or-nothing policy, together with a fan as the only strategy. An L-shaped hexagon is a perfectly good polygon that needs ear clipping. A quad with one corner lifted by 0.001 needs to be handled on a best-fit plane. A repeated corner or a run of collinear points should simply give fewer triangles, or none. Only a self-crossing polygon, like a bow tie, has no sensible triangulation.

I'll move the geometry out into a separate `PolygonTriangulator`. It takes the corners as 3D points and returns local corner indices. It uses a fan when the polygon is convex and ear clipping otherwise, on the plane that fits it best. It reports `CrossesItself` when the polygon crosses itself. I could grow the `convex` helper in place, but the triangulation is a real algorithm with its own edge cases, and it deserves its own unit and tests. This file then only loops over polygons. It skips those under three corners, passes triangles through unchanged, maps local indices back to `start + i`, and records the polygon number for each triangle. `triangulate` now returns `MeshTriangles` by value and appends a `RefusedPolygon` with the reason "it crosses itself" to a caller-owned vector, in polygon order. A polygon with no area simply yields an empty triangle list and no refusal. I need to make sure the triangulator leaves `triangles` empty in that case and in the crossing case.

The `indexAt` helper exists twice: here, taking a layer element, and in the loader, taking a layer array. I'll move a single array-based version into a shared `LayerIndex` header. `cornerMaterials` then calls it with `materials->indexArray()`, and the loader drops its private copy. The `<cmath>` include and the vector helpers go away with `convex`.

In the loader, `walk` no longer returns early. It builds each mesh node's triangles and hands the refusals to a new static `reportRefused`. That prints one ERROR line per refused polygon with the mesh name, polygon index, corner count and reason. The header comments on `triangulate` and `loadMeshes` need rewording to match the new behaviour. Model and collider loading both go through `walk`, so a refused polygon is printed once for each.

The test replaces the old whole-file failure case with a table of cases, each placed in its own mesh between two meshes of good quads. There is a concave hexagon giving 4 triangles, a gently non-planar quad giving 2, a repeated corner giving 1 and a zero-area line giving 0, none of which prints anything. There is also a bow tie, which gives 0 and prints the left-out line twice, once for the model and once for the collider. Each case asserts the exact output, the count of position triangles in the model, and the count of triangles in the collider, which must include the surrounding quads. That shows the rest of the file still loads.